The tests cannot yet simulate another account racing a privileged program by swapping a file with a link or FIFO while the tool runs. We need a reusable way to stage that race, so tests can show the tool never acts on a swapped-in object.

The shared test helpers can set up an appliance root and read logs and files. Nothing in them runs a concurrent race, so a test could only check a fixed layout, never one that changes mid-run. I plan a small RAII class that forks a child. The child loops on renameat2 with RENAME_EXCHANGE over two names. An exchange is atomic, so both names always exist. Separate rename or unlink steps would leave gaps where the tool just sees a missing file and the test means little.

The child never returns into gtest and is killed rather than exiting, so stdio buffers are not flushed twice. Because a crashed or aborted parent could leave it spinning, alarm(10) caps its life. The destructor sends SIGKILL and reaps the child with waitpid. Tests should run the tool repeatedly under the swap and check that the target outside stays unchanged.